The test sources have drifted from the project's formatting style. Some lines run past the column limit. Short test bodies are squeezed onto one line. Project headers such as the case-name helper sit in their own group outside the sorted include block. Running the formatter over the tests produces a wall of changes, so every real edit to a test file arrives mixed with unrelated reformatting. I want the test files to come out of the formatter unchanged, so reviews show only meaningful edits. The tests must keep checking exactly the same things, with the same parameter tables and case names.

The line-reading tests, the substring-finder table, the sweep fixture, the Windows-1252 mapping tests, the differential generator and the command-line tests all need reformatting. Their layout is what a person typed, not what the formatter produces. Several `INSTANTIATE_TEST_SUITE_P` tables put long `LineCase`, `HitCase` or `CliCase` initialisers on a single line well beyond what is probably a 100-column limit. `readAllLines` has its default-argument signature on one long line. Bodies like `SplitsTheBytesIntoLines`, `ItalianPartNeverMatches` and `lookupProgram` are written as one-liners. The formatter's configuration breaks those out.

The include blocks are the other source of noise. `tests/support/casename.h` is set apart above the standard headers in its own group. In one file `lookup/dictionaryfile.h` sits after `lookup/linereader.h`. The formatter wants one sorted block of project headers after the system ones. Moving `casename.h` into that block changes the order in which it is seen relative to `<string>` and `<vector>`. That should only matter if the header fails to include what it uses, so I'll build the tests to confirm it is self-contained.

The main risk in the reflow is the split string literals. Entries like `"\x1A" "CAT == GATTO\n"`, `"\xC9" "CAT == X"`, `"\xEF\xBB\xBF" "CAT\n"` and `"\xFF" "b"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and C, A and b are hex digits, so fusing them would change the bytes or produce an out-of-range escape. The formatter puts each piece of a concatenation on its own line. That looks awkward, but it keeps the concatenation intact, so the bytes stay the same. I must not tidy these by hand into one literal. `std::string("A\0\xFF\x80Z\n", 6)` keeps its explicit length because of the embedded NUL, and reflowing it onto separate lines does not touch that.

I could hand-edit only the worst lines, or add format-off markers around the tables. Either way the files would still not round-trip through the formatter, and the churn would come back with the next edit. The markers would also leave a pocket of style nobody enforces. Accepting the formatter's output wholesale is simpler. The cost is a few tables that read taller, such as the `kPieces` vector in the differential generator, which becomes one piece per line. That is acceptable for test data.

This is layout only. The same formatter run has to go over every test file at once, so the style is consistent and no file is left behind to produce diffs later. Trailing comment alignment in the malformed-UTF-8 test shifts with the new column. The comments themselves, like "cut short", "overlong" and "surrogate", stay word for word. No production header or source needs to change for this.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same parameterised case names. A formatter check in dry-run mode over the test folder should report nothing. Grepping for adjacent hex-escape literals confirms that none were merged, and comparing test counts before and after shows no case was lost from a table during the reflow.